Today the korvactl exporter answers a request for "/" with 404, so anyone who opens it in a browser gets no hint of what it serves. When a probe fails, it also leaves no trace in the journal. What is wanted: "/" returns a small page that links to /metrics and to an example /probe?target=…, while other paths such as /index.html stay 404. A failed probe should also write a line to standard error, so that operators can see which device stopped answering.

Right now the exporter program test expects "/" to be 404. /probe without a target returns 400, and /metrics returns 200. Nothing is written to stderr when a device is silent. The only sign is korva_up at 0 and the unanswered probe counter. I'll give the server a landing page at exactly "/". It will be HTML with an anchor to /metrics and an anchor to /probe?target=. Any other path, /index.html included, stays 404, and the test pins both of those. The page content probably belongs next to the scrapes code so the server just routes to it.

For the failure log, the scrapes layer already knows when a probe goes unanswered. So ExporterSettings can take a log callback, and the program prefixes the line and writes it to stderr. Writing every failure straight to stderr would flood the journal when Prometheus probes a dead device every few seconds. To avoid that, I'll rate-limit per target and report how many failures were held back in between. The program test then checks that stderr contains "korvactl exporter: probe of 127.0.21.9 failed: no reply" followed by a newline, after a clean SIGTERM exit. Answered probes and /metrics log nothing.